The painting tests for term and markup text assert more than the behaviour we actually promise. Besides checking the rendered output, they pin the middle dot's ink to within 3 pixels of the digits' vertical centre. They fix sign widths: brackets +1, plus +4, '#' exactly 3 pixels. They also dictate which font attributes a canvas keeps after each painter runs. These incidental details tie the suite to one font and one rendering path. The tests should keep verifying the visible result and drop these over-specified assertions.

Right now the middle-dot test compares the marked rendering with the explicitly drawn one, and the widths w1 and w2. It then goes further. It measures the dot's ink with InkBounds and requires its centre to sit within 3 pixels of the digits' centre. Those ink bounds depend on font metrics and antialiasing, so the assertion probably says more about the installed font than about our layout. The same test ends by hard-coding TermRunWidth results: "(+3)" must equal the plain advance plus 2 for the brackets and 4 for the plus, and "#" must be exactly 3. Those constants describe the current implementation rather than a requirement. The pixel comparisons before them already check what the user sees.

The separate fontStateAfterPainting test asserts leftover canvas state. After MarkupWidth, italic stays set and bold is clear. After TermRunWidth, italic is cleared and bold is set. After DrawPlainRun, the size and colour match the last call. That turns internal side effects into a contract, so any refactor that restores or resets font state differently breaks it, even when nothing renders differently. I prefer deleting it outright over loosening it. Keeping half of it would still fix an ordering of state changes that callers should not rely on.

I keep everything that compares whole rendered images: marked against shown, the en-dash placement against expected, and the raised-group and fraction checks further down. The neighbouring shape test gets the same trimming, because its trailing rectangle-fill assertion is another extra pixel probe. After this, the suite should still fail when rendered output diverges from the reference drawing, but not when only metrics or internal font state shift.